The Tarnwick dialog offers no way to have the learned method learn from the spam and good mail that the user's mail program already keeps in its folders (mbox, Maildir, .eml). Users want a button in the update area that opens a modal dialog for this. The learned method needs many marked messages, and these folders are its largest source of them.

The dialog class header declares its controls and private handlers: the update box has update_, the learn-new and learn-all radio buttons, and the max-messages field. Nothing leads to folder learning. I'm adding a QPushButton pointer, learnFolders_, next to update_, and a private LearnFromMailFolders() next to IntroTimerFired. The button goes on its own row of the update grid. It joins the narrow-button loop so it fits the narrow opening width. LearnFromMailFolders opens the folder dialog modally and then refreshes.

I'm not running the learning through Command() the way the radio buttons do. The dialog's own Learn runs as a separate command, and the dialog changes nothing until then. So the handler only needs to return early when there is no Tarnwick or the app is Busy(). The intro timer also offers the learned method once it is ready. A test should check that the ready line appears only when enough of each kind has been learnt and the keyword method is still in use.